Compressing a book's text is slower than it needs to be. Each record, 8192 bytes or so, is compressed by a brand-new zlib compressor that is set up and torn down every time. A large source has many records, so that setup cost adds up. We want record compression to be faster while every record stays a complete, independent zlib stream whose bytes are exactly what it is today. Readers depend on each record decoding on its own, and built books should not change.

Today CompressRecord builds a CZLibCompressor on the stack for each call, runs Compress with a length in/out parameter, and returns the length or 0 on failure. The comment says this is deliberate, so that no state is shared between records. The cost is a full deflate state allocation and clear per record. deflateReset gives the same isolation: each stream starts from scratch, with no dictionary or history carried over. With the default level, the output should probably match what a one-shot `compress` produces, header and checksum included. I still need to check that CZLibCompressor uses the default level, because if it uses another level the bytes would change. I plan to keep one deflate state per thread in a small RAII class that calls deflateInit once, deflateEnd in its destructor, and deflateReset before each record. A thread_local instance avoids locking if records are ever compressed in parallel. A single shared static would not be safe for that.

For edge cases: if init failed, Compress must return 0 every time, and a reset failure also returns 0. Deflate with Z_FINISH returns something other than Z_STREAM_END when the output buffer is too small. I treat that as failure and return 0, matching the old contract. Since the next call resets the state, a failed record leaves nothing behind for the next one. A test should check that CompressRecord's output is byte-identical to `compress` on several inputs in a row, including an empty one. It should also check that each output inflates on its own, and that too small a capacity returns 0 and the next record still compresses correctly.